The data-access layer names its private members in two styles. Dataset, Field and DatasetModel use an m_ prefix (m_ds, m_alignment, m_conn and so on) where the rest of the convention calls for an F prefix (FDataset, FAlignment). Make the naming consistent so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

DatasetModel holds a QPointer to its Dataset as m_ds and a per-field alignment hash keyed by lower-case field name as m_alignment. The dataset() accessor returns m_ds, and the model's .cpp uses both members throughout rowCount, columnCount, data, headerData, columnOf and setAlignment. Field and Dataset follow the same m_ pattern. Field::def() even reaches into Dataset's m_fields directly, and Field::displayText() does the same with m_display, so renaming in one class breaks the other. The header, both implementation files and the Field/Dataset code therefore have to change together.

This is a pure rename, so I change only identifiers. The QPointer type stays, the null checks stay, and the lower-casing of keys stays. I use FDataset for the dataset pointer in both Field and DatasetModel, so the same concept has one name. Other files that touch these members still need a look. No new tests are needed: the existing ones should pass unchanged, and a successful build is the main check.